Every caller that compresses or decompresses a buffer builds a CodecRequest by hand. The archive writer, the VFS entry opener, the codec tests and the benchmarks each size the output buffer, fill in the fields, run the request and read back the length. They differ in small ways, such as bound handling, the +1 slack and checks of ok. There should be one shared way to compress a buffer and one to decompress into a caller's buffer, with failure reported plainly, so that the callers stop drifting apart.

Today ProcessCodecRequest is the only entry point, and each caller repeats the setup around it. AddEntryFromBuffer asks CodecBound for the size, bails when the bound is 0 for a non-empty input, grows the buffer to at least 1, then checks request.ok. The test helper adds 1 to the bound. The benchmark trusts the bound and never looks at ok. I want two plain helpers beside ProcessCodecRequest. Compress returns an optional byte vector and Decompress returns an optional produced length, with nullopt meaning failure.

Compress needs care at the edges. The stored method simply copies the input. For an unknown method I check CodecBound(method, 1) and not the real size, because an empty input may have a bound of 0 and that alone must not count as failure. Even so, the buffer needs a real address, so I allocate at least one byte. Capacity stays at the true bound, as the writer already does. Then I switch the writer, the VFS opener, the tests and the benchmark over to the helpers. The tests should pin down the lzss output for "A", that the result stays within the bound, that round trips match, and that an undersized destination fails without writing past its end.